Live audio sometimes runs dry or drops frames right after playback starts. The jitter buffer begins playing once its target amount is queued, but the output device then swallows its own buffer's worth at once, and the cushion against late packets is gone. Playback should start so that the full target is still queued after the device has filled up, and steady arrivals should then play without gaps.

Today Pull leaves the not-playing state as soon as the fill reaches m_targetBytes. A device with its own buffer pulls that buffer's worth in one go when the stream starts, so the jitter buffer drops well below target at once. The output code forces a live stream's suggestedLatency up to kLiveDeviceLatency to outlast stalls of the callback thread, but that only makes the device buffer bigger. It does nothing about what the jitter buffer holds after the device has taken its share. I want the jitter buffer to know the device's lead. I'll have it set while neither side runs, stored in bytes next to the other state that Reset clears, clamped to a quarter of kCapacityBytes and rounded down to whole frames. Reset sets it back to zero. The open path fills it from Pa_GetStreamInfo's outputLatency for live streams, and the forced minimum latency can go.

The start threshold becomes target plus lead, computed in uint64_t so the sum cannot wrap. The bound check has to include the lead as well. Otherwise the extra audio queued for the start would exceed m_boundBytes at once and get trimmed back down to target, and the lead would be lost. The trim itself still drops to target.

A test should give a 100 ms lead and show three things. 240 ms queued stays silent. Another 20 ms starts playback, and the first 100 ms pulled contains no silence. At least kMinTargetMs is still queued after that. After that, 20 ms sends and pulls in step should produce no underruns and no dropped frames.